The platform's message-box enumerators use plain names like Ok, YesNo, Yes and No. Every other constant in the codebase follows the k-prefixed style, so these stand out. They are also more likely to clash with platform macros. They should be renamed to the k-prefixed form. The updater dialog also formats its error text with an updater-local helper. It should use the shared platform printf-style formatter instead, so that all code goes through one formatting path.

In the updater dialog, the confirmation before flashing compares the result of MessageBox with MessageBoxButtons::YesNo against MessageBoxAnswer::Yes. ShowMessage passes MessageBoxButtons::Ok. The enums in the platform header are being renamed to kOk/kYesNo, kNone through kQuestion, and kOk/kYes/kNo. Every use has to follow. That covers the name tables, the headless backend and the tests, and these two call sites in this file as well. The headless backend's script Kind values also get the same k-prefix treatment. I'm renaming, not adding aliases for the old names. Aliases would keep both styles alive and leave the macro-clash risk in place.

The other piece is the memory-failure message in Initialise. It currently uses Formatted from updater/formatted.h. I'll switch it to platform::StringPrintf from platform/core/string_printf.h with the same format string and the same kErrorNotEnoughMemory argument, and drop the updater-local include. Whether formatted.h has any other users still needs a look before anyone deletes it. There is no behaviour change. The decline path still broadcasts kMcuUpdateDeclined, records kDeclined and cancels. Tests should check that a scripted "yes" still gives kYes on a Yes/No box. They should also check that a missing script answers kNo on Yes/No and kOk on OK boxes, and that the logged answer names stay "ok", "yes" and "no".